When a file cannot be cloned, the copier copies it with copy_file_range or with plain reads and writes. Either way, the holes of a sparse file are not kept: with read and write, the holes are read back as zeros and written out, and copy_file_range may do the same. A disk image or database file that is mostly holes can then take far more space at the destination than at the source, or fail to fit at all. Copies should keep the source's holes and its exact length, without slowing down the copying of ordinary small files.

Today CopyContents first tries a clone, unless the pair of file systems already refused one. A clone keeps the holes. If there is no clone, it runs a copy_file_range loop in kRangeChunk pieces, unless the pair refused that call, and otherwise falls back to CopyByReadWrite. Nothing in that path asks the source where its data lies. Read and write certainly turn every hole into written zeros, and copy_file_range probably does too on many file systems. So the loss of holes comes from the copy never looking at the file's layout.

I plan to ask the file system with SEEK_HOLE and SEEK_DATA and copy only the stretches of data. I could instead scan the read buffers for zero blocks and seek over them. That means reading every byte, it cannot be used with copy_file_range, and it would also punch holes where the source really had zeros written on disk. Asking the file system is cheaper and gives the true layout. The check goes after the clone attempt, because a clone already keeps the holes. It also costs an extra lseek per file, so files under a minimum size, 64 KiB, skip it.

The probe is a single SEEK_HOLE at offset 0. If it returns a hole before the size, the file takes the sparse path, and that includes a file that starts with a hole. If it fails, I stop only when the errno is not one of the codes by which a file system says it cannot tell. In that case the offset has not moved and the usual path continues. If the probe finds the first hole at the end, it has moved the offset, so I seek back to 0 before the usual loops run.

The sparse path goes through the file. SEEK_DATA finds the next data, and ENXIO means only a hole is left. SEEK_HOLE finds where that data ends, clamped to the size. I then seek both descriptors to the data offset, because the copy_file_range wrapper takes no offsets and works from the descriptors' own positions. Seeking the destination past the end leaves the gap unwritten, which assumes the destination is a fresh, empty file; this probably holds, but it needs a check. Each stretch goes through copy_file_range and falls back to chunked read and write. The fallback happens when the call is refused, in which case the pair is marked refused, or when its first call returns 0, as on file systems whose files read as empty through it. A short stretch means the source shrank. I report how much was copied and return success, and the later size check is expected to catch it. At the end, Ftruncate to the size creates any trailing hole and sets the exact length.

Several other parts change with this. The FileSystem interface gains Lseek and Ftruncate, and FileSystemWrapper forwards them. The fault-injection layer gets new FsOp entries with their names appended in the same order, so tests can make either call fail.

Tests should check that a large sparse source produces a copy with the same size and about the same allocated blocks, including a hole at the start and a hole at the end. A file below the minimum should not call Lseek. A refused SEEK_HOLE should fall back with the offset intact, and an offset moved by the probe should be reset before copying. Injected failures of Lseek and Ftruncate should come back as errors. A copy_file_range that returns 0 on its first call should fall back to read and write, and a source that shrinks mid-copy should report the shorter count.